The font checker accepts composite glyphs whose components, once placed with their offset and scale, land outside the 16-bit coordinate range. stb_truetype applies each component's transform in floating point and stores the result in 16-bit vertex coordinates, so an out-of-range placement produces a float-to-integer conversion whose result is undefined. The checker should reject any code point whose outline would produce such a coordinate. This should include placements nested several components deep, and it should report the failure clearly. Fonts that place every component within range must still pass.

Today CheckOutline walks a glyph's outline. For simple glyphs it validates the flags and checks that the coordinate bytes lie inside the glyph. For composites it checks that each component's argument and scale bytes are present, skips past them, and recurses into the component. It never reads the values of those arguments. The check only concerns layout, so a composite with an offset near 32767, a 2.0 scale, or a chain of nested scales passes. stb_truetype then computes the transformed point as a float and casts it into a short vertex field, and that cast is undefined once the value leaves the range.

To reject these cases I need, for every glyph, a bound on where its vertices end up, and I need it in the same representation stb_truetype uses. I'll give CheckOutline an extent out-parameter. For a simple glyph I decode the x and y deltas into running sums and cut each one to int16_t, because stb keeps them that way. Then I add every point to the extent. The extent starts at the origin, since the vertices stb emits include it. An empty glyph, or the CFF path that returns early, reports just the origin. CheckOutline resets the extent on entry so every return path leaves a defined value.

For a composite I read the placement the way stb does. The offset comes from signed words or signed bytes, depending on flag bit 0, and only when bit 1 is set. Then comes either one scale, separate x and y scales, or a full 2×2 matrix in 2.14 fixed point. stb also multiplies each axis by the length of a column, sqrt(a²+b²) and sqrt(c²+d²), so I apply the same factors. The map is linear plus a translation, and the scale factors are non-negative. That means the transformed corners of the component's extent bound every transformed vertex, so four points are enough. I don't need to transform every vertex, and I don't need to carry vertex lists up the recursion.

Each transformed corner must lie strictly between -32767 and 32766. Otherwise I fail with "a glyph's components are placed outside the coordinate range". That margin keeps me clear of float rounding at the edges. The corners that pass are truncated toward zero, as the cast does, and added to the parent's extent. A nested composite therefore feeds its already placed extent to the next level, and placements compound correctly. I keep the arithmetic in float rather than double so that it rounds the way stb's own computation does.

There is a cost. The simple-glyph branch now walks the coordinate bytes a second time. This happens after glyph.Holds has confirmed they lie within the glyph, so the reads stay in bounds. The existing MaxPoints and MaxGlyphVisits limits still cap the work. CheckCodePoint only needs a local extent to pass in, because the top-level glyph itself is not transformed. I should also check whether anything else calls CheckOutline.

Tests should cover several cases. A composite whose word offset pushes a simple component past the range should be rejected. So should one whose 2.0 scale quadruples a glyph lying near the limits, and one whose 2×2 matrix rotates a point out of range. A two-level composite should be rejected when each level is in range on its own but their combination is not. A composite with byte offsets and modest scales should still pass. A component with no contours should contribute only the origin.